The channel list always shows every TV or radio channel. With hundreds of entries, finding one by name or number means scrolling. Users want a filter box above the list that narrows the rows to the matching channels. Each row should keep its real list position in "No.". Every command should keep working on the channels shown: Edit, Delete, New, Move Channel and drag reordering. Channels the filter hides must stay where they are. Escape should clear the filter. When a report points at channels, every channel should be shown again first.

Today Refill builds exactly shape.rows rows and numbers them r + 1. The rest of the view relies on the row index being the list position. EditRow checks shape.ValidRow(row) and takes shape.Slot(row). OnNewChannel uses the selected row index both as the template and as the insert point, and falls back to shape.rows - 1. The EditorRows adapter's RenumberRows just calls Renumber, which probably writes 1..n again. None of that holds once rows can be a subset. A row's index and its channel's position come apart.

The cleanest carrier for the position is the row's own number. Each ListRow already holds one, and it is what "No." displays. So I'll fill rows with positions[r] + 1 from the filtered positions. Then I'll add PositionOfRow, which reads the number back and checks it against shape.rows, and RowOfPosition, which binary-searches because the positions rise. A separate index table would duplicate what the rows already carry. RenumberRows changes to take the positions and call SetNumbers. A filtered list can't be renumbered 1..n, so the editor has to tell the view which positions the rows now show. That means the ChannelRows interface and the editor change too, probably along with a RowMoves helper for reordering the shown channels among their own places.

I'll split Refill into a Fill(tv, hex, keepScroll, pinned) that both Refill and SetFilterText call. Fill also cancels a pending move and a drag, because either one may hold rows that no longer exist. Drag cancellation wasn't done before, but a filter change can now reshape the rows under a drag. The filter text is a QString, but names are Latin-1. A text containing any character above 0xFF therefore gets ChannelFilter::Nothing() instead of a lossy toLatin1. Fill emits RowsFilled(shown, total) so the pane can show a count. SetFilterText emits FilterTextChanged so the box stays in step when Escape clears it.

New needs care. Without a selection, the new channel goes after the last channel shown, not after the list's last. That is PositionOfRow(RowCount() - 1), with a fallback to shape.rows - 1. The new channel may not match the filter, yet the user has to see it selected. The pinned position is therefore inserted into the sorted positions at lower_bound when it isn't already there, and is kept only if it is below shape.rows. The row to select comes from RowOfPosition, not from the insert index. After Cancel the old row-based fallback is still fine. PassesChecks should say "No channel matches the filter." when the list has channels but none pass, rather than "No Tv channel". SelectRows receives list positions from reports, so it clears the filter first. Escape gives pending-move cancellation priority and otherwise clears the filter.

Edge cases I'm watching: an empty filter must behave exactly as before. A pinned position that the filter already lets through must not appear twice. RowOfPosition must return -1 for a hidden position. A row whose number is out of range must yield no position, so EditRow returns quietly.

For tests, the key property is that a command on a filtered list equals the same command on a smaller list made of just the shown channels. Hidden channels keep their places, or only their relative order after a delete. A randomized comparison across TV and radio with random shown subsets pins that down. View-level checks should cover New with and without a selection under a filter, the pinned new channel, and Escape clearing the filter.